Field files whose boundaryField selects patches by group name are not applied correctly. This covers names listed in a patch's inGroups, and also type names such as "wall" or "cyclic" that OpenFOAM treats as implicit groups. Those patches should pick up the matching boundary condition, so that files written this way read the same as OpenFOAM reads them.

OFBoundary currently knows its type and its face ranges, but nothing lets boundaryField matching test a key against patch groups. I'm giving the boundary a list of groups, filled from the boundary file's inGroups, plus an inGroup(group) query that the field-reading code can use as a fallback after exact names and patterns. Explicit groups are checked first. Beyond those, OpenFOAM puts constraint and wall patches into a group named after their type. So the check passes when the key equals m_type and that type is in a fixed list: wall, the cyclic variants, empty, processor, processorCyclic, symmetry, symmetryPlane and wedge.

I keep the type check to that list on purpose. A plain "patch" type must not count as a group called "patch", since OpenFOAM does not treat it as one. Tests should cover a key matched through inGroups, a "wall" key matching a wall-typed patch with no groups, and a "patch" key not matching a patch-typed boundary. The boundary-file parser still needs to call setGroups, and the precedence order in field matching is worth a check.